When a plain-file write fails, callers only get false and cannot tell a full disk from a refused access. The report run should tell the user "Disco lleno" when TMP or RPT runs out of space or inodes. For that, the write has to report the errno of why it failed.

Today writePlainFile returns a bare bool. Every failure looks the same to the caller, whether the lock could not be taken, the open was refused or the room ran out. So CopiaArchivo throws AccesoRuta for all of them. I want writePlainFile to take an optional int* error and fill it with the errno of the step that failed. A name that holds no plain file counts as EACCES, like a refusal. The default of nullptr keeps existing callers unchanged. For that, LockedFile carries its own error, and reserveRoom and writeOver return an errno instead of a bool, because errno can be overwritten by cleanup calls such as ftruncate before the caller reads it.

The full-disk test should pin that the error is ENOSPC. It must hold in both cases: writing over an existing file with a longer content, and creating a new one. In both, the old file must stay whole and no stray file may be left behind. Callers then map the errno to a system error, so the quenbo run can report "Disco lleno" for both TMP and RPT.